The out-of-spec check and the per-channel statistics each have two ways in. There is a one-shot way that works on a whole box or a whole vector of values. There is also the way the parallel record pass actually uses, where a shared, read-only counter gives verdicts and the class counts are gathered per part. The counter also holds counts of its own and can be added to, which does not fit being shared across threads. I want one production path: verdicts and bar edges from the counter, with counts kept separately. The one-shot helpers should stay only where tests need them as a reference.

Today the header offers two routes to the same verdicts. For boxes, `FindOutOfSpecChannels` and `EvaluateBox` take a whole `BoxRecord`. Alongside them sit `FailingChannels` and `OutOfSpecBoxOf`, which let the record pass read a box number only when the box fails. For statistics, `StatisticsCounter` keeps its own `ClassCounts counts_`, exposes `Add(float)`, `Add(const ClassCounts&)` and `Statistics()`, and a free `ComputeStatistics` builds a counter over a `std::vector<float>`. The record pass hands a `const StatisticsCounter&` to every part and collects `ClassCounts` per part. So the mutable counts inside the counter are dead weight there. Merging them back into the counter just to call `Statistics()` mixes a shared verdict object with per-run state.

The cleaner shape is for the counter to answer questions only: its verdicts, the corrected bar count, the bar width and the edges e(1)..e(N + 1). The caller then owns the counts. I am turning `ComputeStatistics` into a free function of a counter and a `ClassCounts`. It builds the bars from the counter's edges and walks the class encoding (bar * 4 + displayed + 2 * in specification) exactly as `Statistics()` does now. I am not keeping `Add` around "for convenience", because any caller that uses it brings back the mutable path. I am also not moving the counts into a wrapper type, because `ClassCounts` is already the value the parts produce and sum.

For boxes, `FailingChannels` plus `OutOfSpecBoxOf` plus `AppendOutOfSpecLine` already cover everything. So `FindOutOfSpecChannels` and `EvaluateBox` leave the library. The line format comment moves onto `AppendOutOfSpecLine`: CR LF, "Box ", the number padded to 20, "Channel(s) ", TAB, then TAB " " n per failing channel. With `BoxRecord` and `std::optional` no longer used in this header, its `<optional>` include and the report-format include can go. Any remaining user of `BoxRecord` has to get it elsewhere; that still needs a check.

The edge case I care about is bar construction. The old code looped `bar < barCount_`. The new loop runs over `edges.size() - 1` pairs. These agree only if the edges vector always holds exactly bar count + 1 entries, including when the edges are unordered or non-finite. I need to confirm the constructor fills `edges_` that way in every branch. Otherwise `Bars.size()` drifts from `BarCount`.

Callers change with this. The analysis code probably has `FinishCounts` take a non-const counter, add the counts into it and read `Statistics()`. That becomes a call to the new `ComputeStatistics(counter, counts)`. While I am there, `TallyPart`, `TallyParts` and the `RecordCollector` constructor stop taking `SpecLimits`, since the counter already carries them. The existing tests call `EvaluateBox` and the vector form of `ComputeStatistics`. Those move into a `reference` namespace under the test tree, built from the same primitives, so the expectations stay put. The tests should still pin the bar-count correction (for example 9 → 20, 31 → 20, 25 → 25), with `Bars.size()` equal to the bar count. They should also pin that a value on a rounded edge lands in one bar only, and that the production path's statistics match the reference for the same values.